Today the record count reads the whole genotype file before anything looks at what kind of file it is. A gzip archive, a BCF or any other binary file is read to its end, which may be gigabytes, only to be refused. The first NUL is found only approximately, by sampling. The last bytes are kept by copying every block as it passes. The format check should be able to look at the first bytes, and at a regular file's last bytes, before the rest is read. Reading should stop at the exact first NUL.

Right now countrecords does everything in one call. It opens the input and runs readall to the end or to INT32_MAX line feeds. On every block it calls keeptail, which memmoves the old tail and copies the new bytes behind it. It calls nulrunin, which checks every 4096th byte plus the last, then walks back through a run of NULs. After the shrink check it closes the descriptor. The format code only gets head, tail and nulrun once the whole file has been read. That is the cost I want to remove: a compressed file is read end to end only to be turned away.

I'll split the count into countstart, countrest and countstop. countstart opens the input and reads only until the first `first` bytes are held, capped at countheadsize. It then returns with the descriptor still open, so the caller can look at the head. The caller then either counts the rest with countrest or gives up with countstop. Both go through one finish helper, which ends the progress display, closes a named file and sets records and ios. Because the state has to live between calls, it moves into a file-scope openfile: fd, whether we opened it, start, size, linefeeds and lastbyte. Only one count is ever open at a time, so one static instance is enough.

A regular file's tail can simply be pread from start + size − n, so keeptail goes away. readtail does this only when size > 0, so pipes and the zero-size /proc files get no tail. A failed pread leaves taillength at 0. That is a real narrowing: a stream no longer has last bytes. I think that is acceptable, since a marker at the end, such as Parquet's, only makes sense where the end can be reached at once.

For the NUL, countblock will return the first NUL's offset from countlinefeeds, which now reports both line feeds and the NUL position. The offset is exact instead of sampled. Once result->nul is set, readon stops scanning further blocks. When first is 0, as countrest calls it, the loop ends right there, so a binary file is read only as far as its first NUL. lastbyte updates only when a block holds no NUL. I also rename nulrun to nul, since it is now the first NUL and not a run.

The shrink check in countrest now also requires result->ended. Otherwise a count that stopped early, at a NUL or at the INT32_MAX cap, could compare a partial byte count against the file's size. The existing conditions stay the same: size ≥ 0, fstat succeeds, and the /proc zero-size exception. In readon, the head-filling loop keeps reading past a found NUL until the first `first` bytes are held, which is what a format test on the first bytes needs. Reads still append after the head, because a pipe may deliver it a few bytes at a time. The block comment no longer promises 64 KiB of head. Callers of countrecords have to move to the new pair. The format table and its tests now build on head, nul and tail, and that caller code still needs a look to make sure it closes every count it starts.

Tests should check these things. A file with NULs reports the exact offset of its first NUL, including one that is not on a 4096 boundary. A large file with an early NUL stops there. A regular file's tail matches its real last bytes, also when reading starts at a nonzero offset. A piped input still fills the head across short reads and reports no tail. countstop closes the descriptor. The shrink status appears only when the file was read to its end.